When the communication manager is stopped while the IAM service is slow to answer, certificate work started from cloud messages can keep the stop waiting. Today the certificate renew notification and certificate install calls do not follow the dispatch context, so cancelling it does not cut them short. These calls should end as soon as the caller's context ends, so that a stop is never held up by a slow IAM peer.

Right now processMessage takes only the message and the handlers. The CertificateHandler methods RenewCertificatesNotification and InstallCertificates take only their payloads, so the IAM client has no ctx to cancel against. handleMessages runs under ctx, but that ctx goes no further than the dispatch loop, and a blocked IAM call outlives the stop. The IAM client is being changed so that each call ends when the caller's ctx ends. For that to help, the dispatch has to pass ctx along. I am adding ctx as the first parameter of processMessage and of both certificate methods, so ctx flows from handleMessages through the per-kind handle overloads to the handler. I am not keeping a stored context or a separate stop flag: the explicit parameter is the same pattern the IAM client and the crypto interfaces are moving to.

Every implementer has to change with it. That means the IAM-backed certificate handler, the test Recording double, and each handle overload, even the ones that ignore ctx, because the overload set is chosen by record type. The tests pass sync::Background() to processMessage. A worthwhile test would give a cancelled ctx to a certificate handler backed by a slow fake and check that the call returns promptly with ctx's error.